When a thread ends, the windows it created stay alive. In real Win32 they are destroyed when their thread exits, and each gets WM_DESTROY on that thread. Windows left behind are orphans with no thread to serve them. A thread's ending should take its windows with it, and windows of other threads should stay.

Today the thread runner catches the thread's exit, stores the exit code and marks the thread finished. Nothing looks at the windows that thread owns. So a worker's top-level window, its children and any popups it owns outlive the thread. I want a core helper that RunThread calls after the start routine returns, before it takes the lock to record the exit code. That way WM_DESTROY runs on the dying thread, the same as in Win32.

Calling DestroyWindow on every window the thread owns would try to destroy children twice, because destroying a parent already takes its children and the windows it owns. So under the lock I gather only roots. A root is a window of this thread that is not already destroying, and whose parent is missing or belongs to another thread. A child whose parent lives on another thread still has to go. I then release the lock before calling DestroyWindow, since destroying sends messages. I am assuming DestroyWindow also takes the owned windows, so it is worth checking. The test creates a top-level window, a child and an owned popup on a worker thread. It checks that all three are gone, that exactly three WM_DESTROY messages arrive, that the main thread's window survives and that the exit code is still 7.